Several of our test slots now check the state after a step with a run of separate assertions in a row, each about a different part of that same state. Examples are the import result and the reply count, the stored factor count and the reply count, the export result and the pending requests, and the four `Regional::isNumeric` cases. This makes the tests longer and harder to scan than the behaviour they check. I want each of these steps verified in one check, with the same conditions still enforced and a readable failure message kept where it matters.

In this file, a step is often followed by two checks in a row. After a failed `c.importar(2)` there is a `QVERIFY` that it returned false, then a `QCOMPARE` that `c.respostas.count()` is 1. After the reset, the factor count `"4"` and the reply count 2 are compared separately. In `falhasDeExportarEDeGravar`, the empty export and the empty `c.respostas.pedidos` are checked in separate statements, with the message text compared between them. In the locale loop, `isNumeric` is checked by two `QVERIFY`s of two conditions each. Nothing changes state between the checks in any of these pairs, so splitting them adds length and nothing else.

There are two ways to merge them. Boolean results go into one `QVERIFY` with `&&`. Textual or numeric results become one `QCOMPARE` on a concatenated string. That second form still prints both actual values on failure, which I want to keep where I can. So the factor count and reply count become `QtdeFatores.toString() + QString::number(count)` compared to `"42"`. The import case and the export case are boolean-led, so they become a single `QVERIFY`. Moving the `pedidos.isEmpty()` check in front of the message comparison is safe, because `exportar` has already returned and nothing runs in between. The `QVERIFY2` checks with `qPrintable` diagnostics and the `QCOMPARE(c.db.conteudo(2), antes)` stay as they are. They give the most useful output when they fail, and merging them would lose it.

There are edge cases to weigh. `&&` short-circuits, so if `importar` unexpectedly succeeds, the count is not evaluated. The test fails either way, so nothing is missed, but the failure no longer says which part broke. I accept that for these small checks. Concatenating without a separator is a little ambiguous in theory, since `"42"` could also come from other splits of the digits. Here the factor count and the small reply count make a wrong match implausible. Where values are longer text, I would add a separator, as the related tests probably do with `" "` or `'|'`.

The other test files likely have the same back-to-back pattern. I will fold those in the same way, so the style stays consistent across the suite. The tests themselves are what pin this down. After the edit, every slot should still pass, and each merged check must still fail if any one of its original conditions is broken.